Layout XML only loads when element names use the exact canonical casing. A file written as `<window>`, `<verticallayout>`, `<BUTTON>` or `<font>` is not handled the same as the canonical spelling. Element names should match regardless of case, so that layouts written with loose casing build correctly.

Today the parser compares tag names with plain string equality. That covers "Window" in BuildDocument, "Font", "Default", "Style", "Image", "Script" and "MultiLanguage" in ParseDeclaration, and "Include" in ParseChildren. CreateBuiltin looks up the control class in a std::map keyed on string_view with the default ordering. So any spelling other than the exact one is missed. A lowercase `<window>` probably falls into the non-window branch, and `<font>` is not treated as a declaration. I'll add an ASCII case-folding equality helper for the direct comparisons. The builtin map gets a case-insensitive, transparent comparator, so the lookup folds case without building lowercased copies and without a second table. Attribute values such as font names keep their case. Only element names change.

The test should use all-lowercase and all-uppercase tags and pin down four things: the root comes back as VerticalLayoutUI, the `BUTTON` child becomes ButtonUI, `window`'s size attribute still sets the init size, and a lowercase `font` is still registered with its name "X".